Today a window has one receiver, its receive loop, so code outside that loop cannot wait on the window for a particular message without the loop taking it first. We want code to be able to borrow a window for a while. During the borrow, incoming messages go to the borrower and do not wake the loop. The borrower can pass messages back to the loop, in order, with the loop's descriptor readable for them. Messages left untaken reach the loop once the borrow ends. Another thread can wake the borrower, and that wake-up must not end a later borrow. The gateway's request/answer exchange needs this.

Right now `Window::State` holds one socket, one `wake_fd` and one `epoll_fd`, and that epoll is the receive loop's wait. `ReceiveOne` always reads what a datagram carries into the single `carried` buffer, and `TakeWake` only reads `wake_fd`. This assumes one receiving thread. The gateway's exchange currently gets answers through the loop calling `AnswerArrived`, so whoever is waiting for an answer depends on the loop's timing and on which message the loop happens to see.

I'll add a loan. While a window is lent, the loop's epoll stops watching the socket and the borrower reads the socket itself. The borrower gets its own buffer, `loan_carried`, because the loop may still be inside a receive when the loan starts. That means `ReceiveOne` has to take the buffer as a parameter. Messages the borrower hands back go into a mutex-guarded deque, with an eventfd (`returned_fd`) in the loop's epoll so the descriptor is readable while they wait. `TakeReturned` drains the eventfd when the deque empties. I'm not letting both threads read the socket concurrently: they would fight over messages and the shared buffer. I'm also not routing everything through the loop and a callback: that keeps the loop in the middle, which is the current problem. Messages still queued at the end of the loan simply stay in the socket. Once the socket is back in the epoll, the loop sees them.

The wake-up needs care. A borrower may be woken when no wait is in progress, and that pending wake must not cut short the next loan's wait. So the loan gets its own `loan_wake_fd` plus a `loan_woken` flag that records that a wake-up may be sitting there, and a new loan should clear it. A message that arrived before a wake-up should still be returned first, and the wait after that should end at once.

The test needs to pin down several things. Posts to a lent window do not make the loop's descriptor readable. The borrower receives messages in order, with the sender's handle. A handed-back message makes the loop's descriptor readable and arrives intact. The loop gets only what is handed back while lent. A wake-up from another thread still lets an earlier message through and then ends the next wait early. A leftover wake does not affect a second loan. A message posted during a loan and not taken reaches the loop afterwards. The gateway exchange and its tests probably need reworking on top of this; I still need to look at those.